The movie-frame generators each build their own blank canvas by creating a square RGB32 image and filling it with the console black. That setup is duplicated, so the canvas could drift between animations. Each generator should start from one shared console-black square canvas.

Right now SignalLightFrame and PowerFrame both open with the same two steps: construct a side-by-side QImage in Format_RGB32, then fill it with kConsoleBlack. After that, each sets up the same antialiased QPainter and a centre point at the middle of the image. The duplication is small, but it means that changing the background or the pixel format for movie frames requires touching every generator, and one that is missed would stand out next to the others in playback.

I will pull the canvas creation into a small free function that returns the filled square image, and have both generators start from it. I am keeping the QPainter setup in each generator rather than folding it in too, because a helper that returns a QImage is simpler than one that has to hand back a painter tied to the image's lifetime. There may be other frame generators further down that repeat the pattern, so I still need to check for them. A test should confirm that a frame's corner pixels are still kConsoleBlack and that its size and format are unchanged.